TEventLoop::RunUntil only rechecks its Done() condition after a handler runs. If another thread makes Done() true while nothing is queued, the call sits idle until the next event or the full timeout. It should notice such changes promptly, within a short bounded delay.

Right now each pass through RunUntil's loop returns early if the context is stopped or the deadline has passed. Otherwise it calls run_one_for with the whole remaining time until the deadline, and checks Done() again only after that call returns. When Done depends on state another thread changes, that change posts no handler, so run_one_for can block for the entire remaining timeout. The caller then sees the result late, or only sees it through the timeout path.

I'll cap each wait with std::min at 10 ms against deadline - now. The loop then wakes at least that often and rechecks Done. I need <algorithm> for this, and min's template argument has to be spelled out because the two durations differ in type. Near the deadline the remaining time is still the smaller value, so the timeout stays exact. Another option would be to require the other thread to post a wake-up handler, but every caller would have to remember to do that. Polling is cheap and needs no cooperation. The header comment must also say Done is checked at least every 10 ms. A test should flip an atomic from another thread with no events queued and a long timeout, then assert that RunUntil returns true well before that timeout.